The stat bonus lookup can only be evaluated at run time. Its body sits out of line, so compile-time checks elsewhere cannot call it. I want it usable in constant expressions, so its boundary values can be asserted when the project is built. Run-time results must stay the same.

Today `StatBonusFor` is declared as a plain function in the header. Its body sits in the source file, just after the anonymous namespace and before `RollStats`. It is a chain of eight ordered tests, where each later test that holds overrides the earlier ones. Because the body is only visible in that one translation unit, no other unit can use it in a `static_assert`. The related files are starting to check things at compile time, so I want this function to be usable there as well.

Marking it constexpr only in the source file would not help, because other units still could not see the body. So I will move the whole body into the header as a constexpr function, which is implicitly inline, and delete the out-of-line definition so it is not defined twice. I will keep the tests word for word, since double comparisons are allowed in constexpr. Callers need no change.

Compile-time asserts should pin down each boundary: 74 gives 0, 75 gives 5, 90 gives 10, 95 gives 15, 98 gives 20, 100 gives 25, 101 gives 30 and 102 gives 35. They should also cover a fraction such as 100.5, which meets no test and gives 0, as the header comment says.